The test helpers call the CP932↔UTF-16 conversions by their old names, `sjis::Widen` and `sjis::Narrow`. Those names don't say that malformed input is tolerated rather than rejected. Now that the conversions are named for their lenient behaviour, the test code should call them under those names everywhere. The aim is that readers see which behaviour each call relies on, and that the tests keep building.

In this file, the test helpers turn a CP932 path into a wide string with `sjis::Widen` before calling Win32 APIs. `SetLastWrite` does this before opening the file with `FILE_WRITE_ATTRIBUTES` to stamp a year, and `ReadShotDate.AFileHeldOpenByAnother` does it to hold a JPEG open with only `FILE_SHARE_READ`. The other test sources do the same: `TempDir`, `FileContent`, the fault scenes, the `Journal` construction, and the bulk folder setup. The wide-conversion function is now named `ToUtf16Lenient` and the narrowing one `FromUtf16Lenient`. I'm assuming the old names are no longer what the tests should use, so every call site has to move to the new names.

My plan is a straight rename at each call site, with argument expressions, access flags, share modes and creation dispositions all left exactly as they are. I'm not adding a local wrapper in the tests to keep the old name. That would hide which conversion the tests depend on, and the point of the rename is to make that visible. No test assertions change. The existing tests, such as the held-open read and the last-write stamping, should still pass unchanged. I still need to grep the remaining sources for any leftover `Widen` or `Narrow` uses.